Today every command handler of the panel display and of the user memory and logos is exported from this header, and the keyword-to-handler lists live centrally in printer_state.cpp. Adding or renaming a command therefore means editing the model, this header and the central table, and nothing keeps them in step. I want each model to own the list of commands it answers, newer and older keywords alike, so the printer state only combines those lists. The RF and services models should follow the same pattern. The simulator's replies must not change.

At the moment this header declares eleven newer-form handlers (NPanelLine through NUserMemoryWrite) and twelve older-form ones (OPanelLine through OLogoDelete). It also declares OlderNumbers, the parser for the decimal fields after an older keyword. The only reason the handlers are public is that printer_state.cpp maps keywords to them. I am replacing all of that with two accessors, PanelDisplayCommands and UserMemoryCommands. Each returns a SimCommandTable built in its own .cpp file, so the header now needs sim/sim_command.h. Both tables pair each handler with its keyword. Newer forms use the first field ("+LDD", "!SLB", "+UMC"). Older forms leave it empty and list their aliases, such as "+LCDW" and "+LCDw", or "&Kr", "&KrE", "&KrEE" and "&Kree". The RF and services headers get the same treatment, with RfCommands and ServicesCommands.

OlderNumbers is leaving this header. The user memory file now reads the logo number with OlderNumber(text, 0) instead of std::atoi on text after offset 3, so I need to check that both give the same slot for every "DS" form the tests use. printer_state.cpp has to drop its per-handler entries and consult the model tables instead; I still need to look at how it walks them. Once nothing outside their .cpp refers to the handlers, they could probably become file-local. The PNG writing in the panel file also moves to a shared WritePng, but that is separate from this header.

A test should send every keyword and alias once and check that it reaches the same handler, with the same reply, as before. It should also check that no keyword or alias appears in two tables, since overlapping prefixes like "&KR" and "&KRE" across tables could change dispatch. Finally, it should pin that "DS" with a logo number still stores into the expected slot.